The new tests for the host's "KV_LZW_compress" and "TIFF_LZW_Write" services, and for the raw LZW load, can check only a few hand-worked byte vectors. They need an independent, deliberately simple compressor in the shared test helpers. Its byte stream and, optionally, its code sequence should be exactly what the service must produce, so that random and long inputs can be compared byte for byte.

The helper header already has the writing side: `pack_codes` and the most-significant-bit-first writer `MsbWriter`. So a reference compressor only has to choose codes and widths. I am keeping the model plain: a `std::map` from the prefix code shifted left 8 and or-ed with the next byte, to the assigned code. It starts with clear code 256 at width 9, and the next code is 258. On a miss it emits the pending code. If `next` is 4094, it emits a clear, empties the map, and goes back to 258 and width 9 without adding the entry. Otherwise it stores the entry and widens after assigning 511, 1023 or 2047, so the following code already uses the wider width. At the end it emits the last pending code and then 257 at the same width. Empty input gives just 256 and 257. I avoid a trie or hash table because the point is a second implementation that is easy to trust, not a fast one.

An optional `codes` out-parameter lets a test see where a code sequence diverges rather than just which byte does. Using `size_t` needs `<cstddef>`. I put `<map>` next to the new code and close and reopen the namespace around it. The known vectors, such as {65} giving 0x80 0x10 0x60 0x20, should match this output. The table reset at 4094 and each width boundary are what long random inputs must pin down.